When a channel graph's value range changes sharply, the window can freeze for seconds. The clearest case is an empty plot, whose axis runs 0..1, when a file with values in the hundreds is opened. The same stall happens when zoom is reset after zooming in finely. The Y axis should change range at once, with no visible hang, and still show its usual sensible ticks.

Today DilkyOsyY switches osaY_ to TicksDynamic, sets the anchor to 0, and only then sets the interval. NastavOsy calls osaY_->setRange before DilkyOsyY runs, so while the range changes the axis is still dynamic with the old step. The axis probably builds one label item per tick as soon as either the range or the interval changes. An empty plot's 0..1 in tenths, stretched to a range of hundreds, gives thousands of labels. ZrusPriblizeni has the same problem: chart_->zoomReset() applies the full range while the fine zoom step is still in force.

My fix is to put the axis into TicksFixed before every range change, in both NastavOsy and ZrusPriblizeni. The range then only places a few fixed ticks. DilkyOsyY also has to reverse its order: interval first, then anchor, and only then TicksDynamic, so that dynamic mode never runs with a stale step. After zoomReset in ZrusPriblizeni I still need to check that the dynamic ticks get restored, probably through a later NastavOsy or DilkyOsyY call. A test should open a large-range file onto an empty graph and reset zoom after a deep zoom. Each should finish promptly, and the axis should end up dynamic with the expected step.